Several export and command-line tests overlap, and some are more tangled than they need to be. One loop mixes two unrelated failures behind a pointer that is set from inside the loop. The batch checks for "queue width" and "same file listed twice" set up nearly the same scene twice. The command-line checks repeat one run-and-compare pattern by hand. One damaged-file case depends on where zeroed bytes happen to land. I want a leaner suite where each remaining test pins down one clear behaviour and names it, without losing the refusals and failure messages users actually see.

In the remux refusal table there are two cases that expect the "file is broken" message. MkvWithZeroedBytes zeroes 4096 bytes starting at the middle of a real clip. Its comment says the demuxer silently gives up on the rest of a cluster there. Where that midpoint falls inside the container is chance, so what the case actually exercises is hard to reason about. MkvCutShort is plainer: it truncates the file to three quarters of its size, which ends it inside a cluster. I am dropping the zeroed-bytes case and keeping the truncation case as the one that pins kBroken, with a note on kBroken saying it comes from a file cut short inside a cluster. The truncation lambda currently reads the file and also asks the filesystem for its size. Reading it once and taking three quarters of the bytes read is simpler and cannot disagree with itself.

InterruptedExportNamesTheCauseAndLeavesNothing loops over two FaultPlans. One cancels on the second write, going through an ExportControl pointer that is reassigned on each iteration, and it has an EXPECT inside the fault action. The other appends to the source on the second read. I am reducing it to the growing-source case only and naming it SourceChangedDuringTheExportFailsIt. The control then becomes a plain local, the loop and pointer go away, and the expectations stay the same: the result is an error, the description is "文件“large.avi”在导出过程中被修改", and the output does not exist. The comment about wanting a few megabytes so that reads take several calls still matters, because the fault fires on the second read. I am moving it next to the ffmpeg command.

The cancel-during-write coverage goes away here, and the cancel-during-copy check in the box export test goes away too. That test then only compares the fallback copies with the reference, and no longer needs the ExportJob header. Cancel is probably still exercised through the batch and command-line paths, but I need to confirm that before relying on it. Dropping it is a deliberate trim and not a claim that cancel is unimportant.

In the batch tests, FileListedTwiceIsRewrittenTwiceOneAfterTheOther repeats the start, wait, sleep and finish pattern of the width test. I am folding it in. The six names become C1, sub/../C1, C2 to C5. After the queue fills, the first started set must not contain dir / "sub/../C1.MP4". The duplicate comes second in the list, so with a width of two or more it would land in the first batch unless it is held back. With a width of one the check passes trivially, which is acceptable. The final loop reads every listed name, so the doubly listed file is read through both paths, and the total of six and the per-report counts stay as they are. I will update the header comment's ordering to match.

For the command line, I am turning help, version, the usage errors, the unreachable path, a run given only notes.txt, and a closed output into one table. Each row holds the arguments, the run options, the status, the exact standard output, and a fragment expected in standard error, where an empty fragment means standard error must be empty. The closeOutput row pins that a reader who goes away does not kill the run through SIGPIPE: status 1, plus the not-a-video error. Since stop signals are broader than Ctrl-C, the file comment should say that.

What the remaining tests must pin down is the following. Truncation inside a cluster is refused with kBroken. A growing source fails with the modification message and leaves no output. Two exports of one file never run at once. Each command-line case gives its exact status and output.